Every time the host restores our state, the loaded state tree is sanitised twice: once keeping unknown data from later versions and once without it. The two results are then compared in full while the state lock is held, only to learn whether the record carried any extra data. Most records carry none, so this deep copy, second pass and whole-tree comparison are wasted work. I want sanitiseRestoredStateTree to report whether it kept extra data, with the known-only tree built only when it is actually needed. What gets restored must not change.

Today setStateInformation reads the record's tree XML into loadedTree and makes a deep copy, knownPartOfTree. It runs sanitiseRestoredStateTree on the first with keepExtraData true and on the second with false. Then, under stateLock, it checks whether the two differ with isEquivalentTo. If they differ and savesAsRestorableRecord rejects the extended tree, it falls back to the known-only copy. The equivalence test is only a roundabout way to ask whether any extra data was kept. Both trees are built on every restore, and the full comparison runs inside the lock.

The sanitiser already knows the answer as it works. In restorablePartOf, a property reaches the keepExtraData branch only when the known tree lacks it. A child is appended while its known counterpart is invalid only because keepExtraData is set. So I'll pass a flag by reference through the recursion. It is set in the property branch, and when a child is taken without a valid known child. sanitiseRestoredStateTree starts it false and returns it, and I'll update the header comment to say so. When keepExtraData is false neither path runs, so the flag stays false.

In setStateInformation I'll keep the parsed tree as recordTree and point loadedTree at it. No explicit copy is needed, because restorablePartOf builds a fresh ValueTree and the assignment inside the sanitiser rebinds loadedTree without touching recordTree. The fallback becomes: if extra data was kept and savesAsRestorableRecord refuses it, rebind loadedTree to recordTree and sanitise again with keepExtraData false. That second pass now happens inside the lock, unlike before. It only runs in the rare case where a later version's extra data cannot be re-saved, which I prefer to paying for it on every restore. I considered keeping both trees and merely swapping the comparison for the flag, but that still pays the copy and second pass each time for nothing.

There is one edge case. The flag is set while restorablePartOf runs, before the transient properties and SIDE_CHAIN_AVAILABLE are removed. If any of those are absent from restorableStateTree, the flag could be true even though the final tree holds nothing extra. That would only cost an unnecessary savesAsRestorableRecord call, and the fallback would yield the same tree, so behaviour is unchanged. Whether those keys live in the known tree probably deserves a look. Otherwise the conditions match the old ones: the kept tree differs from the known-only tree exactly when something was kept.

Tests should cover four cases. A record with no unknown data restores as before, and the sanitiser returns false for it. A record with an unknown root property, or an unknown nested child, makes the sanitiser return true with keepExtraData set. The same record returns false with keepExtraData off. Finally, one record should keep its extra data when it still saves as a restorable record, and another should fall back to exactly the known-only tree when it does not.